Level sets can't be reached cleanly from the command line, and the high-score table is handled badly around them. Creating a set copies the record table into the set's folder, so scores split across sets. When the game runs from installed data, the shipped table gets rewritten. I want the game to start with `--edit [SET]` (the set is optional and defaults to a personal one), `--levels SET` to play a set, and `--window` to start windowed. Combining `--edit` and `--levels` should be an error, and the usage text should list these options. Scores should live in the player's own data folder.

Today `EnsureLevelSet` takes the folder, the shipped levels and a shipped record file. On first use it copies the twenty level files and then the record file into the set, via `SetRecordFile(folder)`. The main form keeps its own `RecordFile` string, which defaults to "rec.kbx". The score entry window rewrites that path, or "rec.kbx" directly when there is no main form. So each set gets its own copy of the table, and an installed game writes scores into whatever "rec.kbx" sits beside the data. `NamedSetFolder` also works out the XDG/HOME location by itself.

I want the player's data folder decided in one place, a data-paths module, with the record file resolved there too. Reading and saving then both go through `game::RecordFile()`, and `NamedSetFolder` builds on `PlayerDataDir()`. A set becomes only levels. `EnsureLevelSet` loses its records parameter and stops copying a table, so the set test no longer writes a rec.kbx fixture or checks one in the folder. I'd rather do this than keep a table per set, because one player should have one score list. The other choice, writing beside the data, fails once the data is installed read-only.

The command line needs a small parser that can be tested without starting the game. It fills a struct with `edit`, `editSet`, `levels` and `window`, and returns an error string ("" on success). `--edit` takes an optional value: a following argument that isn't an option becomes the set. `--edit=VALUE` is allowed too, and the set defaults to "mine". `--levels` requires a value, and without one the error reads "option --levels needs a value". Giving both `--edit` and `--levels` returns a non-empty error. `RunGame` then gains a full-screen flag, a level folder and an edit flag. It starts in a window through `StartInWindow`, sets `LevelFolder`, and opens the editor after the first showing.

Edge cases: `--edit --window` must not swallow `--window` as a set name. A path value with spaces, like "./my levels", has to survive the `=` form. Running the game with no options leaves `edit` false and `levels` empty. For sets, a folder that already holds a level file is never topped up again. If lev2.lev is deleted after lev1.lev is edited, a second `EnsureLevelSet` must keep the edit and leave lev2.lev missing.

The tests should pin down the parser results above, the usage text containing "--edit [SET]" and "--levels SET", and the no-refill rule. For the score entry, a test should point records at a temporary player folder and check three things. The shipped table gets copied there on first read. A new score lands in the player's copy. The working directory's rec.kbx stays untouched.